Operations drive the main window one control id at a time: enabling buttons, setting texts, ticking boxes, choosing list items. Tests therefore mirror every control id, which makes them brittle. I want operations to speak in whole screen states and choices: connected, disconnected, samples loaded, the chosen port, the configuration. Export also needs a way to ask for a target path and write a file.

Today `WindowUi` implements `UserInterface` with per-control primitives. `SetEnabled`, `SetText`, `GetText`, `SetChecked`, `SelectItem` and the rest, apart from `RepaintPanel`, each look up `main_.Control(id)` and send the matching Win32 message. Functions such as `ShowConnectedState` call these through the UI, so `ScriptedUi` has to keep maps of every control's state. I split this into two layers. The raw control access moves into its own class over `MainWindow`, and the field-length cap goes with it. A screen base built over a `Controls` reference turns screen states into control calls. `WindowUi` keeps only the modal parts: messages, the download window, and the new export path question and export file. On the window side those two just return false and nullptr for now. Export there probably reads as cancelled until a real dialog exists.

One ordering detail matters. The base is built before the `controls_` member, so its constructor must only store the reference and not use it. The test screen then records states and buttons. It can also fake a cancelled path, a failed create and a failed commit. Tests should check that a failed commit leaves the committed content untouched, and that a cancelled path writes nothing.